DVD playback has no tests for what happens on a machine that lacks the parts needed to play a disc. When there is no DVD element, or no decoder for the pictures, the open should fail with a single box saying that no DVD decoder can be found, and no session should start. When the disc's sound cannot be decoded, the user should get a warning that lists the failing stream and asks whether to continue. No should end the open, and Yes should play the menu without sound. A single-frame grab from a disc also needs coverage of the picture it returns.

The session tests cover discs that play, damaged volumes and several sessions opening at once. They never cover a platform that is missing a piece. The session side now has a check for whether the DVD element, its overlay and a usable MPEG-2 video decoder are present. It also has a text naming the streams that will not render, followed by a question, and a fixed message for the no-decoder case. I want tests that make those paths happen on a machine that actually has every plug-in.

The only practical way to simulate a missing plug-in is to change the GStreamer registry. That registry belongs to the whole process, and I cannot reliably put it back afterwards. So each case runs inside EXPECT_EXIT with the threadsafe death-test style, in a child process that throws its registry away when it exits. The child has to find the fixture's work folder, so I export it through the inherited-folder variable before forking. The child first registers the sample grabber's elements and then removes what it needs to remove; in the picture case it then confirms that DvdDecoderPresent now returns false. Without that check, a decoder I failed to remove would let the test pass for the wrong reason. Every failure point exits with its own code, which tells me which step broke.

The picture case covers two separate ways to be missing. One removes every video decoder whose sink accepts non-system MPEG-2. The other removes rsndvdbin. In both, the child opens a CDvdPlayer, waits for it to end with no result, and expects exactly one recorded box whose text is the no-decoder message.

The sound case needs a different approach. According to my own note, loading a plug-in registers its features again. A removal done before the load would therefore probably come back. So I first load every decoder that accepts the fixture's AC-3 types, the private and the plain form. Then I drop those decoders' rank to GST_RANK_NONE, which should keep a decoding bin from choosing them. The recording sink gives IDNO on one pass and IDYES on the other. With No, the player must end with no result and no frames, and on failure I print the boxes. With Yes, the graph must reach its menu and SoundSamplesCarried must stay at zero. On both passes I check for exactly one box captioned "Warning". Its text must be the line about 1 of 3 DVD-Video streams failing, then the audio-stream line, then the question.

I also add a grab test that uses the dshow_test owner helper. It asks for SRC_GRAB_FRAME in PF_RGB32, with the device category and kind set to 6. It runs two rounds on fresh CDShowMgr sessions. Each round has to report 720 by 576 and produce a frame whose stride and size are large enough. The frame must be stored bottom row first, so picture row y sits at frame row 575 minus y. A few known points have to classify as the menu's grey or white, and every fourth byte must be zero. In the second round the frame must reuse the first round's buffer.

One more thing in the concurrent-open test: I move the Graph() check into its own local boolean ahead of WaitMenu. Behaviour stays the same. The file also needs tuple, the sample grabber header and the session helpers.